Text slides currently render their text so large that it spreads across much of the frame. They should be shown as titles instead: the text takes up only a few percent of the frame height, sits well inside the edges with margins, and keeps the style's text colour. The point is that text slides look like proper titles rather than oversized text.

Today the text-slide test in this file counts pixels that exactly equal pure yellow and wants more than 500 of them. That only holds while the text is rendered huge, in flat colour, with no antialiasing and nothing blended behind it. Once text slides become titles, the letters will be smaller and will sit on a translucent contrasting band. Their edges will blend, so an exact qRgb(255, 255, 0) match will miss most of the ink. I am renaming the test to textSlidesAreTitlesInTheStyle. It will treat a pixel as yellow when red and green are above 200 and blue is below 80, and the count threshold drops to more than 40.

A count alone would not show that the text is now a title, so the test also builds the bounding box of the yellow pixels. The box's left edge must be greater than 40, its right edge less than 280, and its height less than 30 pixels. The corner pixel at (2, 2) must stay black, as it already had to. The title renderer itself also needs to change, and its own tests should check the margins and the band's alpha.